The simulator's sweep is too limited, and some option mistakes slip through. A sweep runs one value at a time and cannot vary the noise seed. It prints no aggregate over the runs, and there is no way to split its runs across processes and merge the results later. Sweep values are also never checked the way the single-run options check theirs: an out-of-range phi0 or a fractional latency is accepted quietly. Combinations that make no sense are accepted too, such as a trace file during a sweep, or a trace and a plot written to the same file. Those cases should fail with a one-line error and status 2.

The option parser keeps a table that maps each option to an `expects` text and a `take` function. For a single run, each value goes through its option's `take`, which checks it and writes it into the scenario. `--sweep` only parses its spec. The help text lists phi0, noise-mm and latency-us as the settings a sweep can vary. Because the values of a sweep are never passed to the single-run checks, `--sweep phi0=-2:2:1` goes ahead with angles that `--phi0 2` would reject. `latency-us` and the new `seed` setting are rounded with `llround` in `WithSetting`, so a step of 0.5 gives silently rounded values and not an error. Nothing rejects `--trace` alongside `--sweep`, where every run would probably write to the one trace file. Nothing rejects `--trace` and `--svg` naming the same file either.

I don't want to write a second set of range checks just for sweeps. I would rather have every sweep value go through the same `take` the single-run option uses. I'll add a cross-option check, `CheckTogether`, that runs after the argument loop. It gets a callback that looks up `--NAME` in the options table, calls `take` with the value as text, and then restores the scenario `s` so the probe leaves no trace. Each value is printed with `%.17g`, so the option's parser sees exactly the double the sweep will use and no rounded neighbour of it. The lookup assumes `--phi0`, `--noise-mm`, `--latency-us` and `--seed` are all in the table. They probably are, but I need to confirm `--seed` is there under that name. The error names the sweep, the value and what the option expects.

The same place handles the combinations. `--trace` and `--svg` are compared with `SameFile`, which treats two names as one file if the text is equal or `stat` gives the same device and inode. That catches different spellings of an existing file. For a file that does not exist yet, only equal text is caught, and that is acceptable. `--trace` is refused with `--sweep`. `--list` needs `--sweep`. `--table` is refused with `--sweep` and needs at least one row file. `--row` is refused with either `--sweep` or `--table`.

The new options need to be parsed. `--jobs` takes a whole number from 1 to 1024; zero is rejected on the command line because 0 inside `SimOptions` already means one job per CPU. `--row NAME` checks the name by running `ParseSweep` on `NAME=0:0:1`, so the list of valid names lives in one place. `--list` and `--table` are bare flags. Once `--table` has been seen, every argument other than `-h` that doesn't start with `--` is a row file. That includes `-` for standard input, since `-` doesn't start with `--`. Any file names given before `--table` are not collected.

The help text has to describe seed sweeps, the aggregate (runs, how many balanced, and percentiles of settling time and of the error after settling), and the new options. Elsewhere, `SimOptions` gains the new fields. The sweep code gains `kSeed` and a parallel `RunSweep`, and the tool's table printing moves into a shared module so that `--table` can rebuild the same output from rows.

The bad-option test should confirm that each rejected case exits with status 2 and a single line starting with `halvik-sim: `. The cases are a phi0 sweep out of range, a huge noise sweep, fractional latency and seed steps, a sweep with a trace, the same file for trace and svg, a bare `--list`, a bare `--table`, `--jobs 0`, and `--row` together with `--sweep`.